The test ScoreFollowsTheAppliedTarget checks the target level loosely. It compares the slider value with the 1/3-octave level at 1 kHz of whatever spectrum is current at the end of the test, and allows 1.5 dB of slack. Because of that slack, it cannot tell whether the level was set once from the first spectrum or keeps following later ones. The test should check that the level is taken from the first spectrum produced and then stays put, to within the slider's step.

Today the test runs the panel for twelve 0.2 s ticks and tries several target shapes. At the end it reads the final smoothed spectrum, computes bandAverageDb around 1 kHz, and expects getTargetLevelSlider's value to be within 1.5 dB. The existing comment admits the weakness: steady noise makes the current level roughly equal to the first one. So the assertion also passes when the level drifts with each spectrum, and "set once" is never really tested.

To fix this I record the 1 kHz band level at the exact tick where a spectrum first appears. Before each measureFor I check whether getSmoothedSpectrum was empty, and after it I check whether it is now non-empty. On that transition I store firstAt1k, using the same bin-width formula as before. If no spectrum ever arrived, firstAt1k would stay 0 and the final check would be meaningless, so I assert right away that it is below -20 dB. That proves a real reading of the noise happened.

At the end I compare the slider value against firstAt1k with a tolerance of 0.25 dB plus a small epsilon. The slider's step is 0.5 dB, so snapping can move the value by at most half a step. A tighter bound would break on rounding, and a looser one would again let drift hide. The checks on the slider minimum and the "Target Lvl:" text stay as they are, and now rest on the value from the first spectrum. The panel code probably already sets the level only once, so I expect only the test to change, but I still need to confirm that.